When the file named by the Buh key cannot be used, the message says too little. Today any failure to attach it reads "не открывается", even when the file is damaged or is not a database at all. When the Buh key names a database of another kind, such as the trade database's file when the two keys are swapped, attaching succeeds. Every accounting query then fails with an English "no such table". Each case should get its own short Russian explanation that names the Buh key, so the user can see what is wrong with the setting.

Today attachBuh runs the ATTACH statement. If the step returns anything other than SQLITE_DONE, it stores one fixed Russian text in buhUnavailable_ saying the file from the Buh key does not open. Otherwise it switches the attached schema to WAL. SQLite's own message is not used because it quotes the path and is in English. The single code covers a folder standing in for the file, a damaged file and a file that is not a database at all. And ATTACH does not check what the file contains, so a valid SQLite file of the wrong kind attaches cleanly. The failure then shows up later, in every accounting statement, as "no such table".

For the attach failure I will look at the primary code, rc & 0xff, so extended codes group under their base. SQLITE_NOTADB becomes "повреждён или не является базой данных", SQLITE_CORRUPT becomes "повреждён", and everything else keeps "не открывается". That keeps the current text for a folder standing in for the file. I also return early, so WAL is not set on a failed attachment.

For the wrong-kind case I will check the attached schema's catalogue for one table every accounting database holds: tbTovOt, the document headers, looked up in Buh.sqlite_master with NOCASE. The helper returns three states, not a bool. If the catalogue itself cannot be read because of a lock, damage or I/O, I don't want to call the file foreign. The statements that read it will report the real reason, so only a definite "No" sets the "не является базой данных бухгалтерии" message. Checking one table seems enough to tell the trade file from the accounting file. Checking the whole schema would be brittle and would add nothing for this purpose.

The MissingBuh test should gain two cases. One is a foreign non-SQLite file, which should give the NOTADB wording. The other points Buh at sarvik.db, the trade database, which should give the new "not an accounting database" wording. The existing absent-file and folder cases should keep their texts, and a present, correct file must still attach and answer qelGetPrUch as before.